When the log size on the backup-log page of the options sheet is invalid and the user clicks another tab, the warning appears over the tab they were leaving for, not over the page it concerns. The refusal should be shown over the backup-log page itself. Once the size is fixed, switching tabs should work normally.

PageChanged runs after QTabWidget has already changed the current tab. Today, if the page being left is m_backupLog, it calls Validate() first. Only if that fails does it block signals and set the index back to m_currentPage. The result is that Validate() shows its warning while the General page is on screen, and the page with the bad field is hidden behind it. The fix is to change the order. I switch back to m_currentPage under a QSignalBlocker before validating. If Validate() fails, I return and stay on that page. If it passes, I set the index to the requested tab while the blocker is still in place, and then record m_currentPage = index. Pages other than the backup log keep the plain path.

The existing test needs the sheet shown, with the backup-log tab selected first, so that "parent shown" means something. It should check that both the accept warning and the tab-switch warning appear over a visible page. It should also check that after the size is set to "500" the switch to tab 0 goes through.